The font-selection source no longer matches the project's formatter output. Its long statements are wrapped for a wider line than the formatter now uses, and the fallback face table isn't laid out as the formatter would align it. Every formatter run therefore produces churn in this file. I want the file brought to the current formatting style, with no change in behaviour, so that format checks pass and future diffs only show real edits.

Right now `kFallbackFaces` is written as two loose rows of names, and `DefaultFont` wraps its two `Gdiplus::Font` constructions at a wider column than the formatter's current setting. In the first construction, with `usedFace` and `UnitPixel`, the arguments sit under the opening parenthesis far to the right. In the second, the `DEFAULT_GUI_FONT` fallback, `settings.font.reset(` is left alone on its own line. A formatter pass rewraps both calls and pads the array entries into columns. Similar rewrapping is needed in the message box, button and drop-down sources, so this is probably one pass over the project rather than something specific to fonts.

I'm taking the formatter's output as it is instead of hand-wrapping to a style of my own. Hand-wrapping would just get reformatted again and defeat the point. For the table, the two rows keep the Windows faces and the Linux/Wine faces visually separate, which matches the comment above it.

The risks are small but real. The order of `kFallbackFaces` decides which face wins, so it must stay exactly the same, and the count must stay at nine to match the declared `std::array` size. The `CheckCreated` wrapping, the `FontStyleRegular`/`UnitPixel` arguments, and the `GetDC`/`ReleaseDC` pairing around the stock-font path must come through untouched. There is nothing behavioural to test here. The build should still compile, and the formatter's check mode run over this file should report no differences.